The Base64 escaping source, like several other files in the strings, hashing, fuzzing and benchmark code, has lines well past the project's usual 80-column limit. Examples are the alphabet constants, the signature and body of the internal Escape helper, LegacyBase64EscapeWithoutPadding, and the one-line CalculateBase64EscapedLen wrappers. That makes the file awkward to read in side-by-side review and inconsistent with the rest of the codebase. Rewrap the file to the standard column limit with the usual formatter style, and leave its behaviour exactly as it is.

The file defines the standard and web-safe Base64 alphabets. It has a private Escape helper that forwards to absl::strings_internal::Base64EscapeInternal after reinterpreting the input bytes as unsigned char, and a few public entry points. One of them is LegacyBase64EscapeWithoutPadding, which escapes without padding using kBase64Alphabet. Three one-line wrappers also call CalculateBase64EscapedLen, passing padding as true, false and true for the plain, web-safe and web-safe-with-padding variants. These lines were written against a much wider limit, so most of them overflow 80 columns.

The fix is purely a rewrap: break the long string literals onto continuation lines, put each parameter list and call on lines the way clang-format would, and expand the single-line wrappers into ordinary bodies. I'd rather run the formatter with the project style than hand-edit, so the result matches what the other files in this batch get. Those include the fuzz target, the byte sources, the cord sink, the hex helpers and the hash benchmark, which also gets its includes re-sorted. I'm not adding a lint override for long lines, because that would just keep the inconsistency.

The main thing to watch is that nothing semantic moves. The alphabet literals must stay byte-for-byte identical, since a single changed character would silently corrupt output. The do_padding arguments must stay paired with the same wrappers: true for CalculateBase64EscapedLen(int) and for the web-safe-with-padding length, false for the plain web-safe length. The existing Base64 tests should pass unchanged. A useful pin is a round-trip check of both alphabets and the three length functions on small inputs, for example lengths 0 through 4, so a typo in a rewrapped literal would show up.